The action table that drives normalization has grown confusing names. The flag marking a code point that is replaced by a text from labialized_map is called "expand", and the per-replacement records are called "expansion" and "compact expansion". These names clash with ExpansionTable and do not say what the records hold. Every route that decodes an action also repeats the XOR of the input with the masked payload by hand. I want the replacement vocabulary renamed consistently across the table and its users, with one shared way to decode a keep or map action. Behaviour and the vector kernel's speed must stay exactly as they are.

Today the AVX-512 kernel looks up each special lane's action. When kExpand is set, it fetches a CompactExpansion through compact_expansion(action & kPayload). That record gives the fast path a size, the slow_limited and slow_unlimited bits, and a padded copy of the first code points. Every other lane computes its mapped value as p[i] ^ (action & kCodePointMask). The portable loop does the same and also reaches into the full Expansion record for the plain and flagged code-point arrays. The table header is being reworded around "replacement". kExpand becomes kReplace. The full record becomes ReplacementText and carries only offsets and sizes, because run_free is now worked out only while the table is built rather than stored, and last_is_white_space is no longer computed at all. The compact record becomes ReplacementSummary, reached by replacement_summary(action), which masks the payload itself. kShortExpansion becomes kShortReplacement. ActionTable::emitted(c, action) now owns the XOR decode.

In this kernel, then, the change is mostly mechanical. I retype the records array and the reference in the copy-out loop to ReplacementSummary. I test kReplace and call replacement_summary(action) without masking it myself. I size make_room with kShortReplacement, and both the memcpy length and the make_room size change together. I use emitted() for the mapped lane value. I prefer emitted() to keeping the open-coded XOR. One constexpr noexcept helper keeps the kernel and the portable loop agreeing on the encoding. It also masks with kPayload, the table's own constant, instead of kCodePointMask, and it inlines to the same instruction.

One thing needs care. The old mask was kCodePointMask and the new one is kPayload, which is kGrows - 1. For kEmit actions the bits under kPayload must still hold c ^ m exactly, so that kWhiteSpace, kEmit and kGrows never leak into the emitted value. The existing tests comparing the AVX-512 and portable outputs should pin this down. They should cover mapped code points flagged kGrows, short replacements with a first code point cut by the repeat limit, and replacements long enough to force the portable fallback.